The editor does little with brackets today. Typing a closing or opening bracket does not point out its partner. Double-clicking a bracket selects it as a lone punctuation character instead of the text it encloses. When the "outline block under mouse" option is on, the outline stays where it was while the caret moves through the text with the keyboard. I want three things: a typed bracket shows its match, a double-click on a paired bracket selects what lies between the pair, and the block outline follows the caret line on every keystroke. This is basic code-editor behaviour and users expect it.

Right now the finish lambda in HandleKeyDown does only two things: it clears mIgnorerepaint and calls Redraw(false). Nothing tied to the caret's new position is refreshed, so the mouse-over block outline keeps showing the block it was built for. In private_replace, the noBracketMatch parameter is thrown away with a void cast, and a comment says partner highlighting belongs to the view. Nothing in the edit path triggers it. The double-click handler goes straight to choosing a run of same-class characters around the clicked one, so a bracket is handled like any other punctuation.

The keyboard fix belongs in finish because every handled key passes through it. If MouseOverBlock is set, I rebuild the outline with CreateMouseOverBlockHighlight(CaretLine()) before the redraw. Then arrows, typing and deletion all move the outline without each key path having to remember. When the option is off, nothing extra runs.

For typing, private_replace already knows the offset and the inserted text. I highlight only when noBracketMatch is false, exactly one character was inserted, HighlightMatchingBrackets is on, and IsBlockChar accepts that character. For one of ")]}", HighlightOpeningBlock searches back for the opener. Otherwise HighlightClosingBlock searches forward. Pastes and programmatic replacements that pass noBracketMatch stay quiet. Multi-character insertions never trigger a highlight, even when the text happens to be a single bracket inside a longer string.

For double-click, an opener uses NextBlockChar from the clicked offset. If it returns an end greater than at, I select from at + 1 with length end - at - 1. A closer uses PreviousBlockChar, and any begin of zero or more selects from begin + 1 up to the closer. An empty pair like "()" gives a zero-length selection between the brackets, which is reasonable. A bracket without a partner falls through to the existing run selection, so it still behaves like punctuation.

The caret movement functions moveCaretLeft, moveCaretRight, moveCaretUp and moveCaretDown are about to take on bracket checks after each move. I plan to move them out of this file and put them next to the other caret and bracket code. The class declaration will gain checkBracketAt, plus lineStartOf and lineTextEndOf. Those two replace the inline lineStart lookup in moveCaretLeft and the lineTextEnd lambda in moveCaretRight, which subtracts delimiterLength so the command-key move stops before the line break. When I move them, I must keep the current semantics. The shift anchor logic compares the caret against the selection ends. Command-up uses a step of ScrollPosition() + MaxVisibleLines() and command-down uses lm.Count() - 1 - ScrollPosition(), both floored at 1. Option-up and option-down use MaxVisibleLines() - 1. Moving down past the last line lands at the end of that line. Moving up scrolls when the target line is above ScrollPosition(). Horizontal moves still call updateDesiredColumn, and vertical moves still reuse caretDesiredColumn. The header already declares the move functions, so only the definitions move.

Tests should cover these cases. Typing ")" after "(" highlights the opener, and the same text inserted with noBracketMatch set does not. Double-clicking "(" or ")" in "(abc)" selects "abc". Double-clicking an unmatched bracket gives the old punctuation selection. With MouseOverBlock on, moving the caret to another line rebuilds the outline there. Shift and command caret moves keep their current selections after the relocation.